The progress-dialog test for coaddition is flaky on fast machines. The work can finish before the half-second delay passes, so the dialog never appears and the test cannot check progress or cancel. The test needs a shorter wait before the dialog shows, and the half-second default must stay for users.

Today LongWorkDialog waits a fixed ShowDelayMs of 500 before it shows the dialog. runLongWork arms a single-shot timer with that constant and runs a loop that excludes user input. If the work ends first, no dialog ever appears. The coaddition test writes 300 frames and relies on about a second of sigma clipping. On a fast machine that margin is thin. I could make the test's workload bigger, but that only shifts the race and slows every run. Lowering the constant would bring back the short dialog flash the delay exists to prevent.

So I keep ShowDelayMs as the default, start a member showDelayMs_ from it, and add a setter that runLongWork's timer reads. The test finds the runner with findChild, asserts that it exists, and sets 50 ms. With the dialog up that early, cancelling at the first sign of progress might happen before the windows have painted. The test should therefore also wait until about 150 ms have elapsed before it cancels. It then pins down that the dialog shows progress, that painting continues, and that cancel stops the work.